Several source files each carry their own small copy of basic text helpers, such as lowercasing ASCII letters or turning a nibble into a hex character. The temporary-file naming does this too. These copies should give way to one shared set, so behaviour stays consistent and fixes happen once.

TemporaryName builds a name from kTemporaryStart, then 16 hex characters taken from a thread_local mt19937_64 draw, then ".part". It reads each character from its own local kHex table with bits & 0xF, shifting four bits each step. Other files are moving to a shared "text/ascii.h" for AsciiLower, so this file should use the shared hex helper from that header too, HexDigit with HexCase::kLower. I would rather not keep a one-off table here. I am dropping the explicit mask and passing static_cast<unsigned>(bits). That only works if HexDigit uses just the low four bits of its argument, so I still need to check its contract. If it does not, the mask has to stay.

The case must stay lowercase. The name must stay exactly 16 digits and keep the ".part" ending, because that ending is what marks a file as temporary. A test should check the shape of the name: the prefix, 16 characters from 0–9 and a–f, and the ending. This file also needs the new include.